When a program is killed while it is starting a plug-in, the shared-memory region file it created in the region folder (usually /tmp) stays behind for good. Nothing ever cleans it up, so these files pile up over time and waste disk or tmpfs space. The next program that makes a region should remove such leftovers. It should remove only files that are clearly regions of programs that have ended and that belong to the current user. A running program's files, another user's files and files with other names must stay untouched.

Today Region::create_in checks the sizes it is given, then builds a path of the form morvalet-plugin-<maker>-<counter>-<nanoseconds> inside the folder and creates the file there. The maker is the creating process's pid. The normal path probably unlinks the file once the host has it open, but a SIGKILL in between leaves the file behind, and no later code revisits the folder. Because the pid is part of the name, a later process can tell whose file it was. That makes a sweep at creation time the natural fix, and it needs no daemon, lock file or registry.

I'll add a helper that opens the folder, reads each entry and keeps only names that begin with the exact prefix followed by a run of up to nine decimal digits and a dash. "morvalet-plugins-…" does not match. The helper skips its own pid and any pid that is zero or below. A file stays if kill(pid, 0) succeeds or fails with anything other than ESRCH, such as EPERM for another user's live process, so only a confirmed-gone maker qualifies. Before removing a candidate, it calls fstatat with AT_SYMLINK_NOFOLLOW relative to the directory fd, requires a regular file owned by the effective uid, and then calls unlinkat on it. Working relative to that fd avoids re-resolving the folder path. Removal failures are ignored, because cleanup must never make region creation fail. I'll run the sweep after the capacity check, so a region request that fails that check does no filesystem work.

The test forks a child that makes a region and raises SIGKILL, then checks that exactly one file with the child's pid is left. It then adds three more files: one named with the test process's own parent's pid as a live maker, one with the wrong prefix, and one chowned to another uid (kept only if chown succeeds). After a new create_in call, only the killed child's file should be gone. The helper needs the dirent and signal headers.